The inflate routines take the header size as a plain int and read the whole header into one buffer. The header holds the thumbnail store, which can exceed that range or available memory. Large documents should decompress, and a short header should fail before anything is written.

Today InflateFile and InflateStream take `int headerSize`. The inflater's CopyHeader casts it to uint32_t, allocates a buffer of that full size, reads until it is filled, and only then writes it out. Two problems follow. A thumbnail store past the int range cannot be described at all. One that fits the type may still need more memory than a single allocation can get. I'm widening the parameter to int64_t in both declarations and their definitions. Callers passing an int still convert implicitly, but the places that compute the header size probably need a look so they don't truncate first.

The copy then goes through a fixed block of kBlock bytes, and each block is put as it is read. Because a short read would now leave a partial header already written, I first check `GetAvailable()` against the size. A header of zero or less still fails with kInflateHeaderReadFailed. A size over the limit gives kInflateTooLarge only when the source holds that many bytes; otherwise the `GetAvailable()` check fails it first with kInflateHeaderReadFailed. A failed put maps to kInflateHeaderWriteFailed as before. Tests should cover a header spanning several blocks copied intact, a short source failing with nothing written, and an over-limit header.